The test prompter's scripted file dialogs hand back any scripted filter position, even one outside the request's own filter list. A test can then script an Open or Save reply with a nonsense filter index and pass silently. This matters now that File > Ouvrir branches on the chosen filter position to pick the CSV/G7ToWin check. Bad scripts should fail loudly, naming the dialog's title.

Right now ScriptedPrompter::openFile and saveFile are near copies. Each records the prompt with its kind, an OkCancel button set, Ok as the answer and the request's title. Each then takes the next reply under the label "open file" or "save file" and returns r->files whatever it holds. Nothing compares the scripted filterIndex with request.filters. The new Ouvrir command stores choice->filterIndex in typeFichier and switches on it against kOpenG7ToWin and the CSV kinds. A mistyped index in a test would probably fall to the default branch and skip the layout check, and the test would still go green. I fold both methods into one private helper, fileChoice(kind, request), declared beside take in the header. It records the prompt, takes the reply, and returns nullopt if there is no reply or no files. Otherwise it checks that filterIndex lies between 1 and filters.size(), inclusive, because the dialog counts filter positions from 1.

A request with an empty filter list gets no check, since there is no range to hold the index to. I use ADD_FAILURE rather than an assertion so the test keeps running and the choice is still returned, and the message gives the position, the filter count and the title. A test should pin down that an index of 0, or one past the last filter, fails the test, and that a valid one passes through unchanged.